Today the hand review offers only two choices of table: the table in play ("This table (…)") or "All tables". A player who has played at several pay tables cannot review one of those other tables by itself. Their credits at different tables do not add up to one bankroll, so each table should be reviewable on its own. The review should list the table in play, then every other table the player has played at (drills excluded), then all tables. When a practice table in play has its own chart, a review of that table should be graded by that chart.

Right now TableHistory::OfferTables hands the review window a fixed pair: this table, named by TableName(hand_.Pays()), and all tables, keyed kThisTable and kAllTables. Nothing in this class knows which other tables the player has used. Grading probably always falls back to the game's chart through ReviewReader::Review. The reader is getting a query for a player's distinct pays that skips drill rows, plus a tables callback carrying a TablesResult. So I keep a played_ list with a playedBy_ owner. I fill it once from that read, and after that I add each settled hand's pays instead of asking the database again on every hand.

The list is only valid for one player. A tables result that arrives after the player changed has to be dropped, and the Settled hook only adds the hand's pays when recorder_.Player() matches playedBy_. NotePlayed adds only pays that are not known yet, so duplicates cannot show up. Any key other than kThisTable or kAllTables names a table by its pays, and ChosenPays turns the chosen key back into pays, or an empty string for all tables. For grading, the constructor also takes a TableChart. Grading() returns the chart in play only when the chosen table is the one in play, and otherwise the game's chart. FollowChart reacts to ChartInPlayChanged so that a review of that table picks up the new chart. ReviewDealPanel::ShowHand gets a GradingChart defaulting to GameGrading(), so exceptions are only flagged at the chart's own table.

Whoever constructs TableHistory has to pass the chart now. Tests should pin down several things. The offered order is this table, then the others, then all. Drill rows never appear as tables. A stale tables result from an earlier player is ignored. A hand at a new table adds that table to the choices. Only the in-play table's review uses the practice chart.